Tests that check what a file write leaves behind in its folder each build their own sorted listing of the folder's entries. The WholeFile fixture carries its own temporary-folder setup, teardown and listing. The shared temporary-folder helper should offer that listing, so such fixtures stop duplicating it.

The shared TempDir helper already gives each test a fresh folder that is removed afterwards, and it has Path, File, Write and Read. The WholeFile fixture ignores it. It makes its own folder with mkdtemp, restores owner permissions and calls remove_all in TearDown, and keeps a Names method that walks the folder with directory_iterator, collects the filenames and sorts them. That method is the one piece the helper lacks. So I add Names to TempDir, returning the entry names sorted. Sorting makes comparisons in tests deterministic, since directory order is unspecified. Leftover temporary files from a write show up in the result too, which is what these tests want to catch. The helper needs <algorithm> and <vector> for this.

With that in place, WholeFile can hold a TempDir, forward Path, Put, Read and Names to it, and drop its own SetUp and TearDown along with the includes they needed. The fixture's TearDown added owner_all back to the folder before removing it. I still need to check that TempDir's cleanup copes with a folder whose permissions a test has changed. The listing should stay flat, not recursive, to match the old behaviour. Existing WholeFile tests that assert on Names should pass unchanged.